The curl HTTP client can only download a resource whole. Some callers need just its first bytes, for example to check a disc proof without pulling a large file. They want those first bytes, and also need to know when the server ignored the request and sent everything.

Today CurlHttpClient::Get runs the redirect loop itself and returns only the bytes of the last hop. getOnce reads the response status into a local variable, uses it to detect redirects, and then drops it. So nothing can ask for a byte range, and no caller can learn whether the server honoured one. I want the loop, with its single deadline and its redirect checks, to stay in one place. So I move it into a private fetch that takes firstBytes, where 0 means the whole resource. Get calls fetch with 0, and GetFirstBytes calls it with the count. The Hop returned keeps its status, so GetFirstBytes can report the answer as whole unless the status is 206.

getOnce gains the firstBytes parameter. It sets CURLOPT_RANGE to "0-(n-1)" only when firstBytes is positive. Curl copies the range string when it is set, so it need not outlive the perform call; I build it in getOnce before perform runs. The Range request repeats on every redirect hop. Tests should pin three cases: a 206 answer gives whole false, a 200 answer gives whole true with all the bytes, and Get sends no Range header. The interface's default GetFirstBytes already falls back to Get, so other clients still build.